Each control kind in the persisted-controls table currently needs two hand-written wrapper functions, one to load and one to save, spread across the header and the source file. Supporting a new kind means editing both places. I'd like the load/save pairing for each kind stated once, next to the table.

Today the source file defines six free overloads, loadControl and saveControl for ListBox, QLineEdit and QCheckBox. Each one only forwards to the matching TFrmSettings member, such as LoadListBox or SaveEdit. The header declares all six. The fold expressions in loadPersistedControls and savePersistedControls call them through overload resolution on form.*row. None of this carries logic. It only names which store member handles which widget type. Because of that split, the load half and the save half of one kind can drift apart, and a new kind touches two files.

I'll replace the six wrappers with one constexpr overload per kind in the header. Each returns a std::pair of the load and save member pointers, and I'll add the <utility> include for it. The folds then call store.*(…).first or .second on form.*row. The member-pointer call needs its own parentheses. The wrappers and their declarations all go away, so any other callers of loadControl or saveControl still need a look. A test should check that load and save still reach the right store member for each of the three kinds, in table order, after RestoreForm or StoreForm.